Sorting the new-name column already keeps a view's selection and current cell on the same files as they change places. Undoing or redoing that sort, or a row move, does not: the rows are reordered, but the selection stays on the same row numbers, so it now marks different files. Anyone who sorts, looks, and then undoes loses track of what they had picked, and their next action may hit the wrong files. Undo and redo of a step that only reordered rows should carry the selection and current cell with their rows, just as the sort does.

Today `sort` handles reordering by itself. It emits `listAboutToChange` and `layoutAboutToBeChanged`, records `SortRows` in the history, and takes back `former`, which lists for each new position the 1-based list row it came from. It inverts that into `placeOf` and moves every persistent index with `changePersistentIndexList`. Then it emits `layoutChanged`, `AnnounceAllChanged` and `listChanged`. `undo` and `redo` only wrap `history_.Undo`/`Redo` in `Announced`. Views see a general change, so persistent indexes stay on their row numbers. That is the bug: nothing tells the model how an undone or redone step moved the rows.

I'll pull the persistent-index part of `sort` out into a `Reordered` helper. It runs a callable that does the reordering and returns the order as 0-based data rows. It remaps the persistent indexes inside a `layoutAboutToBeChanged`/`layoutChanged` pair. `sort` then becomes `Announced` around `Reordered`, turning `former` into data rows by subtracting 1. That drops the hand-written list-changed and all-changed signals. It also means a throw during the sort is handled the way `Announced` handles any change, since it announces before and takes in after even on a throw. The texts are still announced, but after `layoutChanged`, because the status fields keep their rows.

For undo and redo, a shared `TurnHistory(back)` asks the history what order the next step would produce, via a new `ListHistory::NextRowOrder`. That in turn needs `ListStep::RowOrder`, which replays the step's `RowMoved` and `RowsReordered` parts forward, or backward in reverse order with the inverse permutation. It returns empty as soon as any other kind of part appears, or when the step has no parts. I must ask for the order before turning, because the turn moves the step between the done and undone stacks. When the order is empty I fall back to the plain `Announced` path. I'm also assuming `rows_` holds the data row count the step was recorded against; that still needs a check.

Tests should cover several cases. After a sort and then an undo, a selected file should stay selected, with the current cell on the same file; the same should hold after a redo. A single row moved up or down should behave the same both ways. A step that also edits text should fall back to the old behaviour. Undo and redo with nothing to turn should still return false.